Several GUI test files each keep their own copy of the same small helpers, such as reading the settings file a first start writes or reading a table cell. Some tests also set widget state without the notification a user's action would send. I want one shared set of helpers, and tests that drive widgets the way a user does, so the tests stay consistent and stay honest about the window's behaviour.

Today makeDataFiles in FileCommandsTest gets the first-start settings text on its own. It opens the window, closes it, and reads Ordinax.ini from workDir. The rotation test and the settings-file test repeat that same sequence, with their own stringstream or defaultSettings copy. I'm moving it into a firstStartSettings() helper on the common fixture and having makeDataFiles call it. It still removes Ordinax.ini afterwards, so a fresh window starts clean. I'm also dropping the per-file copies of cell and lines in favour of shared cell and splitLines. That way every test reads the settings text and the cells the same way.

In the image-open test, mainTabs->setCurrent(3, FALSE) changes the tab silently. Passing TRUE makes the tab book notify its target as a user click would, so the window probably runs its tab-change handling before ID_OPEN_IMAGE_FILE. The existing expectations on the dialog caption and the folder it follows should still hold. If they don't, the handler is doing something the test ought to see.